Several test files build RIFF/WAVE byte streams by hand. Each one has its own little-endian helpers and its own chunk and header assembly. In the wave-file-info test, the TrueSpeech case spells out every RIFF size, chunk header and pad byte inline, so it is hard to read and easy to get wrong. I want all the tests to build wave files with one shared set of helpers, so that each test states only the chunks it cares about. The checks must stay the same: the odd-sized LIST chunk, the truncated recording, and the file with no format chunk.

Right now this test file keeps a private le32 helper. The TrueSpeech test puts its file together piece by piece. It builds a "fmt " chunk with size 18 and a hex body, a "LIST" chunk declared as 3 bytes with a hand-added NUL pad, and a data chunk of 1067 * 3 bytes of 0x11. It then wraps them in "RIFF", a computed size of 4 plus the chunk sizes, and "WAVE". The no-format case builds "RIFF", 4 + 8, "WAVE", "data", 0 the same way. Another test file already has chunk, fmtBody and riff helpers that do exactly this, and the copies will drift apart.

The plan is to move chunk, fmtBody and riff into a shared support header that both files include, and delete le32 here. chunk(id, body) writes the 4-byte id and the little-endian body size, then pads odd bodies with a zero byte by default. So chunk("LIST", "abc") gives the same 3-byte declared size and trailing NUL the hand-built version had. riff(chunks) writes chunks.size() + 4 as the RIFF size, and that matches the old arithmetic. fmtBody derives the block align from bits and writes a plain extra-size field, while this record needs the 0x22 tag, block align 32 and a byte rate of 1067.

For the edge cases, the truncated file is the whole image minus 1067 bytes, so its length should still come out at 2000 ms. The no-format file becomes riff(chunk("data", {})). An empty body adds no pad, so those bytes equal the old hand-built ones. The writeBytes calls and the lengthMs and validity assertions stay as they are. Only the way the bytes are produced changes.

The other users need updating too. The parser test drops its local helpers and switches to using namespace telvox::test. It can also fold its separate truncation test into an existing case and use writeBytes instead of a raw QFile. Any other test that hand-rolls headers or writes files through QFile should be checked and moved over where that fits. The tests should still pin down that a padded odd LIST chunk is skipped correctly, that the TrueSpeech byte rate gives 3000 ms, that a truncated data chunk counts only what is present, and that a data chunk with no earlier format chunk is invalid.